Looking up a bundle's display name reads the bundle's Info.plist once for every candidate key. If the display-name key is missing, the file gets loaded and parsed a second time just to check the fallback key. The lookup should read the plist once and still give the same answers: the display name first, then the bundle name, then the bundle's stem.

Right now infoPlistString takes a single key. Each call loads Contents/Info.plist through loadPropertyListDictionary and returns that key's string, or an empty string. bundleDisplayName loops over "CFBundleDisplayName" and "CFBundleName", calling infoPlistString for each, so a bundle without a display name costs two full loads and parses of the same file. I'll have the helper take an ordered list of keys. It loads the dictionary once and returns the first value that is non-empty. Empty still means nothing was usable, whether the file is missing or no key matched. That is a smaller change than making callers load and hold the dictionary themselves. It also keeps the "skip empty values" rule in one place instead of leaving a loop in every caller.

Behaviour has to stay the same. A key that is present but holds an empty string must fall through to the next key, exactly as the current loop does. An unreadable plist gives empty, and bundleDisplayName then falls back to the stem of the path. applicationExecutablePath only passes a one-element list, and its slash check and stem fallback stay as they are. Other callers of infoPlistString in this file, if there are any, probably need the braces too. A test should cover a plist with only CFBundleName, one with an empty CFBundleDisplayName, one with both keys set, and a bundle with no Info.plist at all.